The installer can write the install identifiers (PID, PARTNER and PREPARTNER) while the companion is already running. The companion's next event report must carry whatever values are current at that moment, not values left over from an earlier read. No test pins this down today, so a regression that cached them would go unnoticed and misattribute installs. The event-track tests also keep their own copies of form-field parsing and proxy clearing that other network tests duplicate. Those should be shared so every suite decodes reports and bypasses proxies the same way.

The event-track tests decode each captured query with a local `percentDecoded`/`fieldsOf` pair. It splits on '&', percent-decodes keys and values, turns '+' into a space, and flags a key that appears twice with an expectation failure. `SetUp` clears six proxy variables by hand. The same decoding exists again, as `urlDecoded`/`formFields`, in another test file, and the same proxy loop sits in the network-util tests. I want one form-field helper in the test support code that all of these use, and one proxy-bypass call on the TLS test server, since every suite that talks to that server needs proxies out of the way.

The behaviour I actually care about is when `PLAppEventTrack` reads the identifiers. Reports are built on demand, but nothing checks whether PID and the partner values are re-read per report or latched once per process. The installer can write them after the companion has started, so latching would send stale or empty attribution. I still need to look at the production path to confirm each report reads fresh, and fix it there if it does not.

The new test sends three reports through the fixture's server, changing the stored identifiers between them. First, an uninstall with nothing stored should report an empty `pid` and `partner` of "self". After storing PID and PARTNER as "c7", an install should report `pid`, `ipartner` and `partner` all as "c7". Then I change PID to "c9" and add PREPARTNER "c9_Installedc7". The next install should report `pid` "c9" and keep `ipartner` at "c7". It should also switch `partner` to the pre-partner value, so PREPARTNER takes precedence over PARTNER for that field. I also check that `PLAppEventTrack::pid()` and `prePartner()` return the new values, so the accessors cannot drift from what goes on the wire. Reusing one fixture and sending three reports in sequence is the point: separate tests would each start clean and never exercise a value changing under a running process.

For the shared parser, I keep the fixture's `fieldsOf` as a thin wrapper so the existing call sites stay as they are. There is an edge I have to check. The local version recorded a key without '=' as an empty value and flagged duplicate keys. The other file's version silently dropped '='-less pairs and let later duplicates overwrite earlier ones. Whichever behaviour the shared helper takes, these tests read fields with `at`, so a dropped key would surface as an exception rather than a clean expectation. I would rather the shared helper keep the duplicate check, because a doubled field in a report is a real bug worth catching.

The proxy helper is a static on the test server that unsets the same six variables the old loops cleared. Both fixtures' `SetUp` call it before anything connects, so the network tests that use those fixtures start from the same environment; the new child-process shutdown test that re-runs the binary has no fixture and does not call it.